When the main window is built the normal way, clicking a paper on the home page does not open a practice window, because nothing provides one. The home page should open the paper in a practice window on its own. When that window closes, it should refresh and show any scores saved meanwhile, on the same topic.

Right now Contents holds an m_practice member of type PracticeWindows, a pair of open and close-all callbacks. Only whoever builds the main window fills it in, so a Contents made plainly, as the program makes it, has nothing behind OpenPaper. PracticeLauncher already produces exactly those hooks through hooks(). The simplest fix is for the Contents constructor to create a launcher parented to itself with m_package and install its hooks as the default. Parenting it to this ties its lifetime to the window. A caller that wants something else, such as a test stub, can still overwrite m_practice afterwards, and the comment should say so. I'm also moving PracticeLauncher::window() out of line, probably so the header only needs a forward declaration of PracticeWindow now that contents includes the launcher header.

A test should build Contents with scripted dialogs and a pointer kept off-screen, pick a topic, and click the P3a button. It should then find a visible top-level PracticeWindow named Test1 showing the right title and paper id. Next it writes a marking through ProgressStore and closes the paper. It then checks that the marks, the topic count and the MSA3 label show the new score, and that the window is destroyed.